Several tests build condition-file JSON by hand as long escaped strings. These list text fields by number and spell out a 41-entry check array of zeros and ones. They are hard to read, easy to get wrong, and each copy has to track the real file format by hand. The tests should describe a panel in a short readable form and get the bytes from the same code the product uses to write condition files.

Right now this test writes sum.json from a literal JSON string. It has a "text1" object holding the fields 1 through 8 plus 50 and 51, and a "check1" array where only positions 0 and 4 are 1. The crash-race and disk-limit tests carry near-copies of the same literal, and one of them builds it with QString::arg. Nothing ties these strings to the real serializer. If the format changes, each copy goes stale without anyone noticing, and reading which conditions are ticked means counting commas. I'll write the panel in a compact notation through test::panelOf, like "t1=1 … c0 c4 t50=38 t51=21", and turn it into bytes with conditionFileBytes, passing empty extras.

This file needs support/panel_text.h. It also needs conditionFileBytes, which the other files pull in from red/condition_file.h, so I should check that this file already reaches that header. The meaning must not change: the same text values, checks 0 and 4 on, and the last-draw fields 9 to 15 still missing here. The existing assertion stays as it is: the CLI refuses and the message says 是数据库文件. That check confirms the panel still parses far enough to reach the export check.